Clear Record throws away rows that were never saved, with no question asked, so a click can lose a session's work. Before it clears unsaved rows, the program should ask whether to save, discard or go back, just as it already does when closing.

Today the mnuClearRecord action empties the record at once. The close path already asks about unsaved rows, so I am making that question general. It takes a reason, and clearing the record becomes a case beside closing the record and closing the help. Any test that clears a record holding unsaved rows will now meet that question. In TestRecordView, both rowPickedByMouseAndKeys and clearRecordDropsTheCurrentRow record rows before they click mnuClearRecord, and nothing saves those rows. The fake dialogs probably need an answer queued for each question. So before each clear I queue UnsavedAnswer::Discard in f.dialogs.unsavedAnswers, and the checks that follow still see an emptied view.

These view tests are about row picking and the current row, not about the prompt. Queuing Discard keeps them on that point while still clearing. The prompt itself gets its own checks in the main window tests. There, clearRecord checks that RecordBeforeClear was the question asked. The closePrompt data covers the other paths: discard, cancel, and a record that was saved and then cleared with no question at all.